The sample-based MIDI output reads the entire chime sample file into a string. It then decodes that into its own copy of every note's frames before it can play. That gives two full copies of the samples in memory, and all of them are loaded up front even though most notes may never sound. The output should instead play the notes straight from the file's contents as the operating system provides them. It must not hold private copies. It must keep refusing damaged or foreign files exactly as it does today, and play the same notes at the same rate.

Today the worker thread in SampleMidiOut starts by calling readFile. That function pulls the whole file through an ifstream into a std::string. Next, decodeChimeSamples fills a ChimeSamples, and that object is moved into samples_. So at load time the bytes exist once as the string and again as each ChimeNote's frames vector. The string is dropped afterwards, but the decoded frames stay resident for as long as the output lives. Note lookup goes through samples_.find(key, velocity), and mixing indexes note->frames as a vector.

The samples are already 16-bit little-endian PCM in the file, so copying them buys nothing. I will map the file read-only with mmap. Pages then come in from the page cache only when a note actually plays, and they are shared rather than duplicated. I'll wrap this in a small non-copyable MappedFile that opens with O_CLOEXEC and checks through fstat that the target is a regular, non-empty file. It maps with MAP_PRIVATE and PROT_READ, closes the descriptor straight away, and munmaps in its destructor. The MappedFile has to be a member next to the note views and not a local, because the views point into it for the lifetime of the output. The member is named file_, so the stored path becomes path_.

I could have kept decodeChimeSamples and merely swapped the string source for a mapping. The decoder would still copy every frame into vectors, though, which is exactly what I want to avoid. The core side therefore gets viewChimeSamples. It walks the same header and table but yields ChimeNoteView entries, each holding key, velocity, a const int16_t pointer into the bytes, and a count. This only works where the host byte order matches the file. A static_assert on std::endian::native pins that at compile time instead of silently misreading on a big-endian host.

Validation has to agree with the decoder byte for byte, or the mapped path could accept something the old path refused. The view checks the magic, a rate that is non-zero and at most 192000, and the note count against kMaxNotes. It checks that the table fits inside size, that keys lie in 0–127 and velocities in 1–127, and frames against kMaxFrames. It also requires the running offset to land exactly on size. The outputs are written only on success, and notes is cleared first, so a refused file leaves nothing behind. One thing I have to make sure of is alignment. The frame data begins after a 16-byte header and 16-byte table rows, and frames are 2 bytes each, so every int16 pointer is even-aligned as long as the mapping is page-aligned.

In the output itself, the ChimeNote pointers become ChimeNoteView pointers in Voice, in the command deque and in the taken swap. Lookup becomes a linear scan of notes_ for a matching key and velocity. I'll check sink_ first, so an output that failed to load returns before scanning. Mixing uses note->count in place of frames.size(), and the erase_if bound changes the same way. lead_ now comes from the rate the view reports. The fstream and iterator includes go away, and fcntl, mman, stat and unistd come in.

For tests, I'll extend the existing damaged-files table so that each case is also passed to viewChimeSamples over the same bytes. Both functions should reach the same verdict, and on refusal the view list should be empty. On success the view should report rate 44100, two notes, the first with key 84, and the second note's frames exactly -32768 and 32767. That ties the in-place reading to the decoder's frames.